When a team file is damaged (for example, its version word is not that of a team file), the message box that reports it does not say which file is at fault. The user cannot tell which team to fix or replace. The box can also come out narrower than its own title, so "Invalid Team File" gets clipped. The message should end with the file's path followed by a plain explanation, and the box should be comfortably wider than its caption.

Today LoadTeam reports a bad version word without the path, so ShowAll puts up a box whose text does not identify the file. On the Qt side the message box sizes itself from the body text. When that text is short, sizeHint can come out narrower than the window title, and the caption is cut off. I want the loader to put the path into the message: the text should end with the path, a colon, and "the version word is not that of a team file". I also want QtUi to give message boxes a minimum width based on the title's font metrics plus some margin, instead of relying on the layout's natural width.

The width fix belongs in the shared box code, probably somewhere in QtUi's message path, and not in each caller. That way every titled box benefits. It should widen the box, not wrap or shorten the title. A long path makes the box wide anyway, so the minimum matters mainly for short messages. Other tests that accept a TeamEditDialog with an empty team probably now trip over name checks or file naming tied to the team's name. The comma-separated save case should give the team a name ("Other") so it still reaches the file prompt. I still need to check whether other tests depend on the old message text.

The test writes a 40-byte file whose first byte is 0x07, loads it, and expects exactly one message whose text ends with the path and the explanation. It then shows that caption through a real QtUi titled "Invalid Team File", records the box's sizeHint width and the title's horizontalAdvance, saves a screenshot, and dismisses the box with Return. It requires the width to exceed the caption width by more than 100 pixels, and prints both numbers on failure.